The start-up check of the TRX modem sits in the server's main file as a free function. After a factory reset it must run the reset script, give the modem back its responder link, re-sync, send RingRing and reboot, and it must always run initdw.sh. Because it lives there, none of this can be tested without starting the whole server. It also reaches the modem again through the network by address just to send RingRing. I want the check moved into the network layer and working from the TRX device alone, so it can be tested on its own. Its behaviour should stay as it is.

Today `CheckModem` in the main file takes the whole `IZevraNetwork`. It gets `TrxDevice()` and calls `Synchronize()`, logging a read failure. It treats the modem as factory reset only when `Links().Synchronized()` is true and `Count()` is 0. In that case it runs trxreset.sh, calls `SetResponderLink(0x0000FF, 1, 0, 0, 0)`, synchronizes again and sends "RingRing". It does that by looking the modem up a second time with `network.Device(modem.Address())` and building an empty `ZevraPropertyList` pair. Then it calls `sudo reboot`. In both branches it runs initdw.sh and logs a non-zero exit code. `main` posts it as the first task, so it takes the line before any request does.

The problem is mostly where this lives. Start-up policy is mixed into `main`, it can't be tested, and it needs the network only to find a device it already holds. The device now has `RunCommand`, which returns a result that says whether the command completed and carries its outputs. With that, the RingRing call can go straight to the modem object, and the check needs nothing but the device. So I will make it an object in the network layer, `TrxStartupCheck`, built from `network.TrxDevice()`, and the posted task calls its `Run()`. I prefer this to moving the free function unchanged, because a type built from a device can be set up against the scripted command layer that the device tests already use.

The edge cases have to survive the move. If the first read fails, the table is not synchronized, so the reset path must not run even though the count reads zero. A failed write on the re-sync is only logged. A failed RingRing is caught and logged, and the reboot still follows. initdw.sh runs whichever branch is taken, and a non-zero exit is still reported. In `main`, the ZevraPropertyList include goes and the new header comes in. I still need to check how the new type runs shell commands, probably through the same `Utilities` helpers.

Tests should pin down three cases. An empty table that was read completely takes the reset path and writes the responder link. A table with one record goes on normally. A failed read does not take the reset path. Where I can observe it, the tests should also show that initdw.sh is attempted in each case.